The library's own code calls container and template-section routines (find, put, take, remove, merge, section lookup) and core helpers such as blob and CRC functions through the exported C entry points. Internal behaviour is therefore tied to the public C ABI, and any change or interposition at that boundary leaks into how the library works internally. I want internal callers to use C++ functions in the library namespace, with the exported C functions as thin forwarders. Every exported name, signature and result must stay exactly as it is, so existing C users notice nothing.

Right now this file puts every public routine inside one large extern "C" block, each one marked ZYL_API. That covers container_find_entry, container_is_empty, container_put_entry, container_take_entry, container_remove_entry, container_merge, tmpl_get_section and tmpl_has_section. The anonymous-namespace helpers (header_crc, build, table_from_blob, build_with_image) call blob_type, blob_create, blob_get_image/blob_set_image and crc32_compute without qualification. container_remove_entry calls the exported container_take_entry. So all internal traffic goes through C-linkage, exported symbols.

The fix is to give these operations real definitions in zyl::matchlib and to reduce the C surface to one-line forwarders. For the eight routines above I define them out of line as zyl::matchlib::name, without ZYL_API. They must match declarations in the internal container header, which I include together with the crc32 and card_extended headers. A closing extern "C" block then re-exports each one under its old name and forwards the arguments unchanged. The functions that nothing internal needs (container_parse, container_header_crc, container_locate, container_table_from_blob, container_build, container_from_table, container_magic_ok, container_verify, container_has_entry, container_keep_codes, container_from_blob) keep their bodies. Each one gets an individual extern "C" ZYL_API prefix, because the single block no longer fits once namespaced definitions sit between them. I could wrap everything in forwarders, but that would add indirection for no internal caller.

Qualification is the subtle part. Once both the global C declarations from the zylscan headers and the namespaced internal declarations are visible, any unqualified call below `using namespace zyl::matchlib` to blob_type, crc32_compute, blob_retain and similar becomes ambiguous. I qualify those calls explicitly as zyl::matchlib::. I do the same inside the anonymous namespace, where lookup would probably find the namespaced version anyway, so that no call can silently bind to the C symbol. container_remove_entry must call zyl::matchlib::container_take_entry and not the exported one. card_section goes to zyl::matchlib::tmpl_card_section. Other files need the same treatment: the multi-view selection code, the card grid matcher and the kwzd container reader all need the internal headers and qualified calls. Where a deleter really needs the C function, as with kwzd_free, I write ::kwzd_free to make the choice explicit.

Behaviour has to stay byte for byte the same. container_remove_entry still rejects a null blob or a non-container type before taking. container_merge still returns a retained copy of whichever side is non-null and copies images from first and then second. tmpl_get_section still clears the out parameters before checking its arguments. The forwarders add no checks of their own, so null handling is exactly what the namespaced bodies already do. Having a C-linkage function and a namespaced C++ function share a name is legal, because their linkage and mangling differ. I still need to confirm that no header declares one of these names twice with conflicting linkage in the same scope.

There is a risk of a quiet mismatch: if an internal header declares a namespaced function with a slightly different parameter type, the out-of-line qualified definition fails to compile. That is a useful failure, but I still need to check each header against these signatures. I also need to check any remaining unqualified calls in the parts of these files I am not editing.

Tests should pin down that the exported C functions still exist with unchanged results. A put, find, take and remove round trip on a container should give the same blobs and CRCs. Merge with one or both arguments null should behave as before, including reference counts. tmpl_get_section and tmpl_has_section should still find a section in a plain blob, in a container, and inside a card template. A symbol check should confirm that the namespaced functions are not exported and that the C names are.